The test checking that a message shown before the main dialog's window appears is centred on the screen depends on escaping out of the window after it shows. It should instead end the dialog from inside the message callback, so the window is never shown.

Right now the test drives the dialog through RunDialog and presses Escape on the window to close it. That only works once the window exists and has been shown. The scenario being tested is a message box raised before the window shows, so closing through the shown window exercises the wrong path. It also leaves unexamined whether the dialog can be ended cleanly from within that early message. I want to call dlg.EndDialog(IDCANCEL) inside the m_onBox handler, after capturing both centres, and run dlg.DoModal() directly, expecting IDCANCEL.

That pins down that DoModal returns the code passed to EndDialog even when EndDialog is called before the window appears. The dialog code probably needs a look to confirm it honours an early EndDialog and does not show the window afterwards. The existing checks stay as they are: exactly one box, its "file not found" text with the missing path, and a centre within 2 pixels of the screen's available-geometry centre.